Feeding a `twnv show --json` document back to `twnv apply` after editing one setting often fails. The document carries every setting, including ones the engine derives from others (firmware-variant follows switch-mode=sriov, say). Apply then demands the stale live value and refuses the plan. Settings left as they were in a shown document should stay as they are, not block the change. The plan should also say which changes follow from the asked-for ones. A write that may have landed but could not be read back should be reported as unverified, not as failed. A refused restore should say how to fix it.

Today every setting in the desired document becomes a wish of equal weight. `file_wish` files it, `words_for` turns any wish whose value differs from the current one into a word for the engine, and `check_reached` complains when the simulated result differs from a wish. For a hand-written document that is right. For a whole `show --json` document it is not. Change switch-mode to sriov there, and the engine moves firmware-variant with it. The document still holds the old firmware-variant, which equals the live value, so `check_reached` reports "would be … after the change, not …" and apply refuses.

I considered dropping settings that equal their live value from a shown document. A port-mode change resets port settings, though, and those would then be lost silently. So I mark the document as shown in `read_shown` through a `shown_document` flag on `desired_state`, and in that case `file_wish` records whether the wish already matches the live value on its port. Such a kept wish is put back into the engine words only when `w.port_mode_changed` holds. `check_reached` does not hold a kept wish against the result, and `wished` ignores it, so a change the engine makes to it does not count as asked for. A wish that differs from live is still a real demand, so editing firmware-variant by hand still works. I switch `every_setting_of` to the new `setting_order::table` argument of `settings_of`, which replaces the old boolean.

The plan output should explain those engine-made changes. In `list_changes`, after the changes are built, I collect the names of settings on this adapter that are requested and wished. Any requested change on the adapter whose port is known and that no wish named gets that list as `implied_by`. Outside a port-mode change every change is marked requested, so these are exactly the follow-on ones. The text line gains "implied by …", and in JSON the `cause` becomes "implied" with an `implied_by` array. Port-mode resets keep the cause "port-mode". One edge: the causes are gathered across all ports of the adapter, which is coarse but honest for adapter-wide effects.

Writes are the second issue. `write_planned` returns a count, and `write_one` flattens every non-written result into one failure string, so an unverified write, which may well have landed, looks like nothing happened. I give `write_one` a report holding a `write_outcome` and a message. `write_planned` then returns per-write outcomes plus a tally that keeps failed and unverified apart. Apply prints separate error lines for each, fails on either, and counts an unverified write as changed. With `--json` it adds a `writes` array with partition, result and verified. Restore shares `restore_status` so its wording matches.

`read_document` reads by stream and parses loosely. I route both stdin and files through the shared `read_json_input`/`parse_json_input` so errors carry the same source prefix as elsewhere. When a restore by settings is refused for an adapter, I add a remedy line. It names the selected ports and the adapter's other bootrom ports and suggests `-i` with both. Where the backup lacks one of those other ports, it says to change that port first or to restore a full backup instead.

Tests should pin down four things. A shown document with only switch-mode edited plans cleanly, and firmware-variant comes out as implied by switch-mode. A shown document across a port-mode change still puts kept settings back. An unverified write yields a failing status, `changed` true, and result "unverified". And refused restores print the `-i` remedy.